Restore can put back the wrong files when two runs on the same game folder happen within one second. Each run's kept-files record stores only the command and a start time to the second, so runs that share a second cannot be ordered. The record should carry the run's place among the folder's runs, and reading it back should return that number along with the entries. Records written by earlier versions have no number and must still read, ordering before every numbered run. That way restores stay correct even for fast back-to-back installs and restores.

Today Format writes a header that ends with the start time, as in "when it ran "restore" on 2024-… at hh:mm:ss.", and ParseEntries returns only a vector of KeptEntry. The only ordering a record carries is `started`, a time_t in whole seconds. If a user installs and restores twice within one second, two records carry the same time and nothing tells which came first. The order in which kept files go back, and which run still claims a file, then becomes a guess.

I'm adding a `sequence` to KeptRecord, 1 for the first run and 0 for records of earlier versions. Format appends " (run N)" before the closing period of the "when it ran" line. Reading it back means ParseEntries has to return more than entries. Rather than add a second parse pass over the text or an out-parameter, I'm turning it into Parse, which returns a whole KeptRecord. Right now that record has its entries and sequence filled; gameDir and command stay empty.

While scanning lines, the first line that starts with "when it ran " and ends with ")." gets the number. I take the text after the last " (run " with rfind, so a command or path containing that text earlier on the line doesn't confuse it. std::from_chars stops at the ")" and leaves the value untouched on failure. So an old record, or a header the player edited past reading, simply stays 0, which is the "earlier than everything" meaning. The check on sequence still being 0 keeps a later look-alike line from overriding it. The header line still goes through Columns like any other line; as before, it should be passed over as no entry. <charconv> probably needs including.

Every caller of ParseEntries needs to move to Parse(...).entries, and the header comment changes accordingly. Where runs are ordered for a restore, sequence still has to be used alongside started; that needs a look.

Tests should pin down several things:
- A Format/Parse round trip keeps a sequence such as 12.
- Existing entry parsing is unchanged.
- An end-to-end case runs install, restore after an edit, install and restore within one second, and checks the files come back in run order.